The printf-style helpers that build error messages (Format, Errorf) sit in the JSON library and are called through the json namespace. The config loader, the config parsers and converters, and the API client all use them, even where the code has nothing to do with JSON. Anyone reading the config loader sees json::Format used for file-size and decode errors and has to wonder why. The formatting helpers should live in a general-purpose library of their own, and every caller should use them from there. Message text and behaviour must stay exactly the same.

Today this config file includes lib/json/format.h and calls json::Format in several places. These are the "not a regular configuration file" read error, the too-large message that uses kMaxConfigBytes >> 20 as MiB, the Decoder's "%d error(s) decoding:" summary, the "'%s' expected a map" section error, and the "Config File %q Not Found in %q" and "Unsupported Config Type %q" errors in Load. None of them format JSON. They only borrow a formatter that happens to sit under lib/json. The same dependency appears in the config parsers, the converters and the API client, where json::Errorf is used for TOML line errors, integer range errors and HTTP status messages.

The clean fix is to move the formatter into its own lib/format library with its own namespace. Each call site then switches to format::Format or format::Errorf. I could instead keep lib/json/format.h as a forwarding header, but that keeps the misleading path alive and hides which callers still depend on JSON for real. Converting every caller at once makes the dependency plain. This file still needs lib/json/json.h for its real JSON use, so that include stays. Some of the moved code probably touched json types. PrintedNode in the converters looks like one such case, and the parser and converter files now include lib/json/printed.h. I need to check that nothing this file uses came in only through the old header.

One local snag: Load has a variable named `format`, as in SupportedFormat(format). Inside that scope, a bare `format` refers to the string, but lookup of a name followed by `::` considers only namespaces and types, so `format::Format(...)` still resolves to the namespace there. So there is no need to qualify it as ::quillon::format or to rename the local. The wrapped too_large call also needs its continuation line re-indented to match the longer name.

Verbs such as %s, %d and %q must render exactly as before. Tests should pin down the complete strings for the not-found error (the %q quoting of the name and the bracketed directory list), the multi-error decode summary, and the size-limit message. Existing tests that compare error text are probably enough, provided they pass unchanged.